Users see raw technical error text for failures outside the local cache, for example when the server can't be reached during a refresh or when a message is sent with no conversation open. Every failure shown to the operator should read as a plain French sentence, while the technical detail stays in the log.

Right now TCacheConversations::TexteErreur looks inside the exception message itself. It matches "readonly"/"read-only" and "database is locked"/"database is busy", ignoring case, and maps them to two fixed French sentences. Anything else goes back raw through ExceptionMessage. That mapping lives only in the cache, so the refresh thread shows Erreur.Message() as it is, and GuardUi probably does much the same. I'm moving that translation into one shared TexteOperateur that also covers other cases, such as an unreachable server. TexteErreur then just forwards to it, so its callers keep working and only its header comment changes.

Other places need work as well. The refresh strip should prefix "Mise à jour des conversations impossible : " and lowercase the first letter of the sentence. User-facing throws such as the missing-conversation check should throw EOperateur, probably so the text passes through unchanged. Tests should check that the old read-only and locked matches still give their sentences, that an EOperateur message passes through as it is, and that unknown errors still return some text.